The camera page's control tests never cover a device that refuses every VIDIOC_S_CTRL with EBUSY and also fails VIDIOC_G_CTRL. In that case the device takes no value and cannot report what it holds. The page should keep showing the value the control already had. It should not show the value that was asked for, and it should not guess a rounded value. This matters because a busy device is a realistic case, and without a test the page could quietly start showing values the hardware never accepted.

The fake device can refuse a set only through its rounding, and it refuses with the configured `refusal` errno. It can also fail reads through `readError`. Nothing makes a set fail no matter what value is asked. The nearest existing case is "read fails". There the set succeeds and the page keeps what it set, for example 56 and 63 for uvc with step 7. So the situation where nothing lands and nothing can be read back is untested. I want a per-control errno that makes VIDIOC_S_CTRL fail before any rounding happens.

I could encode busy through the `refusal` field. That field only fires when rounding rejects the value, though, so busy would depend on the rounding model. A separate `setError`, checked ahead of rounding in the fake's ioctl, is clearer. In the test I add a "busy, read fails" quirk. It sets `readError` to EIO and `setError` to EBUSY, and the comment listing the quirks needs to say so.

The cases should pin down that the displayed value stays at the starting value after every action. For uvc starting at 50, pressing Right should give {50, 50}. For core starting at 49, typing 70 should give {49, 49}. Covering both a key press and a typed entry checks both input paths, one under each of two roundings. If either case fails, the page code probably assumes the asked value landed when the read-back fails, and that path still needs a look.